When a run list names the same file more than once, the fake archive backend stores it twice. This happens with a repeat of the same path, and also with a different spelling such as a path through "doc/../data". The archive should hold one copy of each file. That way its count agrees with what the run planner expects as the number of distinct existing files.

Today FakeBackend::Add walks fileSpecs and reads each file. It skips anything that is unreadable or that skipFile rejects. Every other file goes into progress, is reported to the observer and becomes an entry. A file listed twice, or under a path like root + "doc/../data/KONTI.DB", therefore produces two entries and two progress reports. The run side's DistinctExistingFiles is being changed to count files by their weakly_canonical form. So the backend has to collapse names the same way, or the counts disagree and the run looks wrong. I keep a std::set of canonical paths and skip any file whose insert fails. Comparing raw strings would miss the "..", and full canonical would need every path to resolve.

The check goes after the read and skip test. That way a missing or skipped file never takes up a slot, and only the first spelling is reported and stored. Unlike the run side, I call weakly_canonical without an error_code here. Any failure would throw, which is probably acceptable in a fake backend. The test should add the repeated KONTI.DB spelling to the run list and confirm the run still comes out as expected, with one copy stored.